The documentation needs a current picture of the main window showing a received exposure, and it should be easy to regenerate as the UI changes. Today there is no repeatable way to capture one. The end-to-end suite should be able to save a real screenshot of the window after a record arrives, whenever an environment variable names the output file.

The exposure end-to-end fixture already drives a simulated instrument: it starts the link, sends a fixture record and pumps events until the log holds the exposure and the grid is filled. That is exactly the state I want in a screenshot, so I add one more test to it rather than write a separate tool. The test sends record_v600_rf.txt, waits until line 1 shows, ExpCount is 1 and the engine is idle, and checks the grid has 3 rows, so the picture is taken only once the window has settled. Then it grabs the window and asserts the pixmap is not null.

Saving depends on MIRELON_SCREENSHOT. When it is unset the test still checks that rendering works and writes nothing, so normal CI runs leave no files. When it is set, the save must succeed, and the path is decoded with fromLocal8Bit. Since this image will go into the docs, I also give the status bar panels width shares that fit their usual text, so the captured bar looks balanced.